The daemon has no E1 control among its controller-facing services, so controller commands for E1 control get no handler. The E1 control should be offered commands alongside the other services, so controllers can manage E1 lines through the same command channel.

Today the kServices table offers each controller command to HeartBeatCtl, Slots, HwTests, BusCtl and spiCtrl, in that order, and each service is created on its first use. A comment labelled "the E1 control" sits above spiCtrl, but no E1 service is in the table, so E1 commands probably fall through unanswered. I include hardware/e1ctl.hpp and put Service<E1Ctl> after BusCtl and before spiCtrl. Keeping it in this one ordered table, rather than dispatching E1 commands from somewhere else, keeps the single "first service wins" rule. I still need to check whether E1Ctl and spiCtrl could both claim the same command word, because order decides which one handles it.

Because the service is created lazily, E1Ctl may open its driver when a command arrives. On the simulated board, /dev/e1-cas, /dev/maintenance and /dev/mcc/ctl now start out missing. E1Ctl therefore has to cope with an absent device without breaking the other services. Tests should check that an E1 command reaches E1Ctl. They should also cover both cases: the device marked missing, and the device made present with the "device" command. Finally, they should confirm that commands for BusCtl and spiCtrl still reach those services.